Several MD5 and hex-digest tests check the code against itself. One compares Md5String with Md5String, another compares DigestToHex with DigestToHexString, and the round-trip test starts from Md5String's own output. A bug shared by both sides, or in Md5String itself, would slip through unnoticed. Each of these checks should compare against fixed, known-correct values instead. The round-trip check should use a hex string that exercises every digit in both nibble positions, so the tests catch real regressions in hashing and hex conversion.

Right now the incremental-update test feeds the fox sentence byte by byte into a context and compares the result with Md5String of the same text. The terminator test compares Md5String("abc\0def") with Md5String("abc"). BothFormsAgree checks DigestToHexString against a literal but then only checks DigestToHex against DigestToHexString. HexRoundTripOfAnMd5 builds its input with Md5String. In each case a systematic error on both sides would cancel out. Md5String producing a wrong digest for all input would still pass, and so would both hex formatters sharing a nibble-order bug.

I'll replace each self-comparison with a literal. For "abc" that is 900150983cd24fb0d6963f7d28e17f72, which the file already uses for the context-reset check, so the terminator test should expect exactly that. For DigestToHex the expected text is the same 32 characters that DigestToHexString is already checked against, written as one string. The fox sentence needs its known MD5 as a literal too.

The round trip no longer needs an MD5 at all, so I'll rename the test. An arbitrary digest may leave some hex digits unused, or use some only in one position. A string such as 0123456789abcdef followed by its reverse puts every lowercase digit in both the high and the low nibble across the 16 bytes. That way HexToDigest and DigestToHex are each checked for all 16 values in both positions. These are test-only edits, and nothing else in the file needs to change.